The Wine-driven tests of the Windows client check that it starts and draws its dashboard. They do not cover three things users rely on. First, the window should follow the system's light/dark setting while it runs, in both directions. Second, a view-only document should keep the visible window out of screen captures while it is open, and only then. Third, live recording should shrink the window to the compact always-on-top bar, upload proper AAC parts, and restore the normal centred window. We want end-to-end checks for all three. Each test must also start clean, without windows left over from an earlier test.

Today the suite drives the client through an external probe. It waits for the window, reads its state, takes screenshots, and closes it. parseState reads the rect, client size, topmost, maximizable and work area from the probe's line, but not which window it is. endWine runs wineserver -k and waits for that command only, not for the server to go away. A test that fails half-way leaves its session running. The next test's "wait Tovimbra" could then find the old window, so I add a cleanup slot that calls endWine, and endWine waits with wineserver -w after the kill.

The window handle matters for two of the new checks. When recording, the compact bar must be the same top-level window as the normal one, not a new one. When a document is protected, the affinity must be set on the host's top-level window, the one the user sees, and not on some inner child. So the state line gains window=<hex> and WindowState carries it as a quint64. The probe has to print that field and also accept a click command. It probably already handles key and type, but that still needs a look.

I can't check affinity by reading it back, because Wine accepts no affinity and reports nothing useful. Instead I start the client with TOVIMBRA_WINEDEBUG set to fixme+win. Wine then writes each SetWindowDisplayAffinity call to stderr, and affinityCalls parses the handle and the value from that trace. The test pins these points. No call happens at start-up or when the files tab opens. The first call is WDA_EXCLUDEFROMCAPTURE (0x11) on the handle from state(). Escape ends with a 0 on that same handle. Every call targets that one window.

For the theme, I change AppsUseLightTheme through Wine's own reg tool, the way the Settings app writes it. I then judge the picture by its mean grey: above 170 counts as light and below 80 as dark. Each switch gets 20 seconds to show, so the test checks following while running, not just the state at start-up.

Clicks can land while a screen is still being built, so I retry them. clickUntil retries up to three times, each time waiting for a condition such as an API request having been made. clickUntilChanged waits until more than a tenth of the sampled pixels differ, so a hover effect does not count as a change. waitForStoredSignIn confirms that the client started from the kept session. A bearer-token GET must go out that is not to /api/auth/config or /api/auth/me, and nothing may post to /api/auth/login. keepPath puts a screenshot path into failure messages.

For recording, I skip the test without PulseAudio. I generate speech with espeak-ng, stretch it to 90 seconds with sox, and play it with paplay into vsink. A scope guard stops the player. The user's path goes through events, the filter, the demo event, a new session and "Record live". The window must then be 380 by 112, topmost, in the work area's top-right corner, with the same handle as before. The first /chunks upload is run through audiotools::probe. It must be AAC LC at 44100 Hz, mono, 29 to 31 seconds long, and within 3200 bit/s of 64000. Expand must bring back 480 by 892, not topmost, centred within 2 px across and 32 px down. The coordinates are tied to the demo data and layout, which is fragile but matches how a user works the client.